Every named colour that layouts can use is currently written out more than once. The header has one block of constants for the system colours and another for the plain colours. Separately, there is a function that maps each system-colour number to an application palette entry, and the layout reader and writer probably keep their own list of names.

Adding or renaming a colour means editing every one of these places in step. If they drift apart, a layout can save a name it cannot read back, or a system colour can resolve to the wrong palette entry.

What's wanted is a single place where each colour's name, value and palette meaning are stated once. Behaviour must stay exactly as it is today.

Today the header declares the thirty system colours as `constexpr TColor` values built from `systemColor(index)`. It then declares twenty-two plain colours with literal values, from `clBlack` through `clDefault`, including `clNone` at 0x1FFFFFFF and `clDefault` at 0x20000000. The mapping from a system-colour number to a `QPalette` group and role sits behind `systemColorRole(int index)`, which returns a small `SystemColorRole` struct. That mapping is presumably a switch or table in the source file, keyed by the bare number, so nothing ties it to the constant's name. The name↔value list that layouts need is probably kept in yet another place. That makes at least three copies of one fact.

I want one list per kind of colour and expand it wherever the facts are needed. An X-macro fits. One list holds each plain colour's name and value, and another holds each system colour's name, its system number and the palette group and role that stand for it. In the header I expand the lists into the same `constexpr` constants as before, with identical names and values, so every existing use keeps compiling. Other files can expand the same lists into a name table or a palette lookup. I keep the group and role as bare tokens (`Active`, `Button`, and so on) so the header entries stay short. Whoever expands them prefixes `QPalette::`. I considered keeping `systemColorRole` and generating only the names. But then the palette meaning would still live apart from the name, which is the drift I am trying to remove. So the struct and its declaration go, and callers take the role from the list instead.

Order matters for writing. When the writer turns a value back into a name, it probably takes the first entry that matches, so I put the plain colours first and say so in the comment. The system-colour values come from `systemColor(index)`, so they should not collide with plain ones anyway. Still, a fixed, documented order keeps the written output stable.

I need to watch several edge cases. Number 25 has no colour, so the list jumps from `clInfoBk` at 24 to `clHotLight` at 26, and any table built from the list must not assume the numbers are contiguous. `clGrayText` is the only entry in the `Disabled` group rather than `Active`. Several colours share a role: Window, Highlight and Mid each stand for more than one system colour. That is fine for resolving a colour, but reverse lookups must go by value, not by role. `clNone` and `clDefault` are not real RGB values, so anything that expands the plain list into palette or pixel logic must leave them alone. Both helper macros get `#undef`'d after use so they do not leak into includers. The list macros stay defined on purpose.

Other code has to follow. `resolveColor` and anything else that called `systemColorRole` must switch to expanding the system list. The layout reader and writer's name lists, if they are separate, should be replaced by expansions of both lists. I still need to search for other hand-written colour tables that would otherwise keep the old duplication.

Tests should pin down several things. Every name in both lists must keep its exact value. Every name must round-trip through writing and reading a layout. Each system colour must resolve through `resolveColor` to the palette entry given in its row, with `clGrayText` checked against the Disabled group in particular. Plain colours must pass through unchanged. Finally, a test should confirm that no colour is lost or doubled by checking the list lengths against the counts before this rework.